Adding large files that are already compressed (media, archives) wastes a lot of time: every file is run through a full deflate only to find that the output does not get smaller and must be stored anyway. The whole-file path and the parallel part path each handle the libdeflate compressor object in their own way. Sending a hopeless file straight to storage should be cheap. Compressor lifetime should be handled the same way everywhere. Archive contents must stay byte-correct, and no archive should come out larger than Info-ZIP's at the same level.

Right now `PartCompressor::run` allocates a libdeflate compressor at `level_` and owns it through a `std::unique_ptr` with a `CompressorDeleter` defined in this file's anonymous namespace. The entry compressor defines the same deleter again, plus a `CompressorPtr` alias. I am adding a shared place for the deflate helpers: the cheap level-1 "look" compressor, the sampling check that decides whether deflating pays, and the mapping from user levels to libdeflate levels. That makes it the natural owner of the one deleter and alias, so both copies go away.

In this file the change is mostly mechanical. `run` constructs a `CompressorPtr` from `libdeflate_alloc_compressor(level_)`. I make it `const` because the loop only reads the raw pointer and never resets or releases it; I still need to confirm that every use goes through `get()`. Dropping `<libdeflate.h>` and `<memory>` here only works if the new header brings in both, since the alias needs `unique_ptr` and `compressPart` calls `libdeflate_deflate_compress` directly. I need to check that it does, or keep the includes. I am also moving the function braces onto the signature line and wrapping the long compress call, to match the style used in the files I touch at the same time.

`compressPart` must behave exactly as it does now. It records the length and CRC, sizes `packed` to the input, and compresses. It keeps the result only when the output is non-empty and either is the last part or `makeJoinable` succeeds; otherwise it falls through to stored blocks. A null compressor, which happens when allocation fails for lack of memory, still yields stored parts and a correct entry. I am not adding the sampling check to the part path in this file. If large files skip deflate, that decision probably belongs where the entry picks in-memory versus part-wise compression, perhaps through the file-descriptor variant of the check. That is worth confirming in the entry compressor.

Elsewhere, the entry compressor now takes a second `look` compressor and consults the sampling check before deflating in memory. Callers that build the per-thread compressors have to create and pass it, and the level passed to `PartCompressor` should probably come from the new level mapping. I need to check where that level is computed. Beyond that, the check has edge cases of its own: inputs below the minimum size always deflate, and a short `pread` counts as "worth deflating", so a failed read never causes data to be stored without being tried.

Tests should pin down that the part path gives identical output after the refactor. That means joinable middle parts, a last part kept as compressed, incompressible parts falling back to stored blocks, and all-stored output when no compressor exists. For the new behaviour, tests should show that random data above the minimum size is stored without a full deflate, that compressible data is still deflated, and that small files are always tried.